Today, picking a debit or credit account in the transaction entry window, or creating an account from the menu, always fills in that account's category and tax automatically. Some editing contexts should keep the imputations already on the transaction. Those contexts need a way to turn this auto-fill off. Everywhere else should behave as it does now.

Right now FenEditSaisieController::DEBIT and CREDIT update the pickers, the moyen popup and, for DEBIT, the variante popup. Both then call setAutoImputationsForCompteID with the chosen account ID with no condition. didCreateCompteFromMenu does the same with the new account's ident. So in every editing context, choosing an account overwrites category and tax. A subclass that wants to keep existing imputations has no clean hook. It would have to override three handlers, or override setAutoImputationsForCompteID itself, which other code probably also relies on.

I'm adding a virtual predicate, shouldSetAutoImputations, that defaults to true, next to the lock predicates. I'm also making those lock predicates virtual so the same variants can override them. Each of the three call sites checks the predicate before auto-imputing. The picker and popup updates still happen unconditionally. A test should check two things. With the default, choosing a debit, choosing a credit, or creating an account from the menu still sets imputations. With an override that returns false, imputations stay unchanged while the moyen and variante popups still update.